qvview always trusts the projection and stereo layout given in the file's metadata. When that metadata is missing or wrong, the content shows up garbled and nothing can be done about it. Users want command-line overrides for projection (equirect, cubemap, eac, c6x1, half) and layout (mono, tb, sbs). These should work the same in the window and in headless runs, for images and for videos.

In runHeadless the view gets built and, for a video, startVideo is called. After that the loop renders options.frames frames into the OffscreenLayer, waiting 1/30 s between frames for video and 1/60 s otherwise. Nothing ever applies the new --projection and --layout options to the view. The option parsing lives in Options, and checkLayoutOptions comes from LayoutLine.h. A LayoutLine helper is planned to turn the options and the file's own metadata into the layout the view actually uses. What I have to decide is where in the headless path to call it. For a video the metadata only exists once the asset has loaded. The window path can't wait for that, so it runs a Timer via LayoutLine::start. Headless is different: startVideo probably blocks until the asset is ready, so by the time it returns the metadata is there. That means I can call LayoutLine::settle once, right after startVideo and before the first frame, and this one call covers images and videos alike.

I pass content->panorama.get() as a raw pointer. My guess is that it is null for video content, and settle has to handle that case. A test should render one headless frame with --layout tb and check that only the upper half reaches the left eye. A second test should pass a mono file with --projection half and check that the override replaces what the metadata says.